A remote client can ask for a map database to be closed while geocoding requests (find nearby, find address, current street, enclosing regions) are still reading it, or while some of its pages are still pinned. Closing under a live reader is unsafe. A client-initiated close should never wait: it should simply be refused and leave the map open and registered while the map is in use, and report whether it closed.

Today close_map_database takes the db_open_close lock and calls unregister_and_close, which unregisters, drops the blocks and closes unconditionally. Nothing tells it that a geocoding command is mid-request, and nothing checks for pins. I'll add a process-wide shared_mutex that the four geocoding commands hold shared, through a guard, for the whole request. The close path takes db_open_close and then only try-locks the mutex exclusively, so it refuses instead of blocking. That also keeps a close from stalling while holding db_open_close.

Pins are trickier. The dataset's trees keep a page pinned while the database is registered, so checking pins first would always refuse. So I unregister, drop the slot from the map block cache, and then let the pager check for pins and close under its own mutex in one step. If a pin remains, I re-register the slot and return false. The dropped cache blocks are probably just reloaded later, but that needs a look. Tests should show three cases: a refusal while a guard is held, a refusal with a leftover pin that leaves the map registered and readable, and a plain close otherwise.